The same hexadecimal-reading logic is written out separately in several places (the codec helpers, the DataScope console, the receptions list), with small differences in bounds checks and result width. I want one shared helper so every hex field is read the same way.

Right now one source file has a local LeggiEsa that reads a whole string_view as hex into a uint32_t. The DataScope console has its own CifraEsa plus a LeggiEsa(s, da, cifre) that truncates to uint16_t and checks `da + cifre > s.size()`, which can wrap for huge arguments. The receptions code's Esa repeats the digit loop again. ValoreCifraEsa already sits in the shared utilities header, so I move the whole-string LeggiEsa beside it. I add a ranged overload that checks `da > s.size() || cifre > s.size() - da`, which cannot overflow, and then delegates to the whole-string version. Its result stays uint32_t, so DataScope call sites that took uint16_t probably need a look. The header states that more than 8 digits keep the low 32 bits.

Callers then switch over. DataScope includes the utilities header and uses ValoreCifraEsa in place of CifraEsa, and Esa in the receptions code becomes a thin wrapper. One edge differs: with cifre equal to 0 the substring is empty, so the result is none, where the old loops gave 0. I should check whether any caller passes zero width. Tests should pin mixed case, a non-digit returning none, an exact-length field at the end of the text, `da` past the end, and a very large `cifre` that must not wrap.